The allocation-failure sweep still allows one exception. When the failing allocation is the handle table's, as it notes an object within its owner, leftover allocations are not counted as leaks. The table is now meant to handle allocation failure without losing anything, so the sweep should again demand an exact balance.

Today the sweep compares live library allocations before and after each forced-failure run. It reports a failure only if the count grew and inHandleTable() is false. inHandleTable() scans alloc::failedInLibrary() for a name containing "16noteObjectWithin". The reasoning was that the table keeps an entry for the object, with its owner's lifetime record, for good. A later run could then reclaim that entry, so a lower count was also tolerated. The helper's own comment says the exception goes once the table is rewritten to keep allocation failure lossless. I'm assuming that rewrite is in place, so I can drop the helper and require after == before. Any difference in either direction becomes a failure.

A tolerance that checks only for "more" would let a stale entry that is reclaimed in a later run hide a real leak. That is why I'm not keeping that looser check. Tests that open sessions with a bare interface pointer probably need to give the context a real owner now, and the partition-read fixture does this. Those other tests still need a look. The sweep itself pins the behaviour down: every failure point, including the table's note, has to leave zero allocations behind and no open sessions.